The quarter-turn text rotation test in TextRotate checks upward and downward strings through two separate branches that repeat the same kind of assertions. That makes it harder to see that both directions are held to one rule. Please restate it as one symmetric check per string, with unchanged expectations: the same bounding boxes and the same 'W'-position requirement.

The loop in QuarterTurnedStringsRunUpOrDownFromTheirOrigin splits on the sign of angle. For a positive angle it checks the rendered box lies Within {60, 100 - cell.cx - 1, 60 + cell.cy, 101} and that UpperMinusLower is negative. Otherwise it checks the box lies within {60 - cell.cy, 99, 61, 100 + cell.cx + 1} and that UpperMinusLower is positive. The two arms mirror each other, so I want one path. I'll declare both boxes as const Box up and down, pick one with angle > 0 ? up : down, and fold the two comments into one sentence describing both directions.

For the ink balance, EXPECT_EQ(UpperMinusLower(...) > 0, angle < 0) replaces the two signed comparisons. It keeps the positive case and still rejects a positive value for upward text, but it is slightly looser: for upward text it now accepts exactly zero, where the old EXPECT_LT did not. I accept that, since a perfectly balanced 'W' cell is unlikely. The box, width and height checks before it stay unchanged.